The main window exposes its controls as public data members and also carries the lottery's state (model, grid) and the place where commands run. Tests reach straight into these fields. The window should become a proper QMainWindow with a menu bar, a scrolled central area and a status line. The lottery's state should live beside the window, with the commands, rather than inside it. Tests must still be able to reach the controls, such as the build, hit-all, reset, set-up and first hit box, the cross-lines box and the guide link, and keep exercising the same behaviour.

The window header currently describes MainWindow as a QWidget holding everything: the controls, the row boxes, the ladder image, the tab sequence, the lottery's state and the one place commands run. The tests lean on that directly. They read form.buildButton, form.firstHitBox, window->crossLinesBox and window->guideLink as plain members, and other test files read window->model and window->grid and call window->runCommand.

I am turning MainWindow into a QMainWindow and moving the lottery state out to sit with the commands. So the public data members go, and the tests need a way to reach each control. I want accessor functions: buildButton(), hitAllButton(), resetButton(), setUpButton(), firstHitBox(), crossLinesBox(), guideLink() and the rest. I prefer that to keeping public pointers, because the header no longer includes the concrete control headers. It forward-declares instead, and raw pointer members would need no more than those forward declarations. It also lets the window decide how it stores or looks up a control.

In this file the edit is mechanical. Every member access becomes a call, and nothing else in the test logic moves. The layout test still scrolls fully right and checks that the first hit box lies within the viewport. The step test still expects set-up to be enabled and build disabled after reset. The cross-lines test still checks that the menu entry and the box toggle together. The guide-link test still checks the tooltip and the error when addresses cannot open. EntryOf takes the window and a control, so it receives the accessor's result; it probably needs a look to confirm its parameter type still matches.

Elsewhere, tests switch to window.lottery().Model and .Grid, and to commands->boundary().Run in place of runCommand. The fair-draw box is now read through window->fairDrawBox() instead of being built by the commands.